Some spectrum files give the energy of every channel edge, and those edges follow no polynomial. Today the only way to bring such a spectrum onto this analyser's fixed channel scale goes through a calibration polynomial. That polynomial is only an approximation of the edges, so converted spectra place counts in the wrong energy bins. Rebinning should use a record's own channel edges when it has them and fall back to its calibration otherwise. Malformed edges should be refused with a clear reason rather than silently producing a wrong spectrum.

Right now rebinByEnergy checks the calibration and then checks the target scale, refusing with "no target scale" when targetChannels is not positive or keVPerChannel is not positive. It then builds a vector of channel-edge energies from the calibration, with edge i sitting at channel position i − 0.5. It checks those edges and runs the cumulative-count rebinning over them. Everything after the edge construction already works only on edges, so the natural split is to move that tail into its own function, rebinEdges, which takes edges directly. rebinByEnergy then becomes a thin wrapper that builds edges and hands them over. I'd rather do that than fit a polynomial to supplied edges, because that fit is exactly the approximation that causes the error.

Since rebinEdges becomes a public entry point, it cannot trust its input the way the internal path could. The "no target scale" check moves into it. It also has to refuse when edges.size() is not counts.size() + 1. It must refuse any edge that is not finite, and any edge that is not strictly above the one before it. The reason names the channel where the edges stop rising, reporting channel 0 for a bad first edge. rebinToAnalyserScale stays as it is. A new rebinRecordToAnalyserScale takes a SpectrumRecord and picks its edges when they are non-empty, otherwise its calibration. The .dat writer calls this instead of passing counts and calibration itself. The header needs a forward declaration of SpectrumRecord for it.

Tests should pin down several things. A record with non-polynomial edges should rebin by those edges, not by its approximate calibration. An edge count off by one should give the mismatch reason. A flat or falling pair of edges should name the right channel, as should a NaN first edge. An empty edges vector should produce the same result as the calibration path did before. Finally, a zero target scale should still give "no target scale".